The screenshot tests cover the pending-items report dialog, but not the notice that appears when the user types a day that is not a real date and presses "Aceptar". That warning is part of what users see, so the screenshots should show it too.

The screenshot test for reports opens the pending-items dialog through TFrmInfPte's show hook. It shoots the dialog, then rejects it, so it never captures the message that a bad date brings up. To get that shot, I take the dialog already on screen, put focus on oDia, clear it, and type an impossible day such as 31/02/26. Then I press oAceptar with the existing Pulsa helper. The warning is probably a modal TQkMsg, so a plain call would block the test. I set TQkMsg's show hook before the click: it shoots the message and presses oBtn1 to close it. For that I need the lib/qk_msg.h header.

Afterwards I reset the hook to empty so later dialogs in this test are not caught by it. Then the dialog is still open and I reject it as before. One thing still needs a look: that oBtn1 is the button that closes the notice, and that the dialog stays open after a bad date, so the reject call still applies.